Reading a whole file into memory misbehaves for anything that is not an ordinary file with a truthful size. Kernel files such as /proc/self/status report no size, so they come back empty although they have contents. A folder reports a nonsense size instead of failing cleanly. I want every readable file returned in full, whatever size it reports, including content added while it is being read. A folder should give an open error that names the path. Ordinary files must keep their fast single-read loading, because this path matters for start-up time.

Today ReadWholeFile opens the stream at the end, takes tellg as the size, allocates exactly that many bytes, seeks back and reads once. It trims to gcount, so a file that shrank still works. The flaw is trusting tellg. A /proc file reports zero and yields an empty vector. A directory may open and report a meaningless position, which then drives the allocation. Growth during the read is also silently dropped.

I keep the one-shot read for regular files, since the existing comment notes that growing a buffer byte by byte cost a tenth of start-up. I take the size from std::filesystem::file_size, and only when is_regular_file holds, with the error_code overloads so nothing throws. If the size is positive and fits within max_size, I read once and trim to gcount. Otherwise I start from an empty buffer. After that, if the stream has reached neither eof nor bad, I append the rest through istreambuf_iterator. That covers kernel files, other non-regular files and anything a regular file gained meanwhile. A file that shrank sets eof on the short read and skips the tail. bad still raises "Read error". Dropping the size query and always iterating would be simpler, but it would give up the start-up win. Directories are rejected before opening with is_directory, using the same "Cannot open file" message and "Is a directory", so the path appears in the text.

The test should round-trip a multi-kilobyte regular file byte for byte and check that an empty file reads as empty. It should check that /proc/self/status is not empty, that a folder throws EFOpenError whose message contains the folder path, and that a missing file still throws EFOpenError.